The sales-bill test fixtures repeat the same boilerplate. Several tests type the same customer-and-row delivery by hand, field by field. Refusal checks are written as two statements: one for "cancelled" and one comparing the prompts, then clearing them. When a refusal check fails, the cause is hard to see. The fixture should give these as shared, readable steps, and a failed refusal should report the action's note and any error the plug-in trapped.

Today the shared sales fixture only offers Prompts(), which reads the platform's boxes without clearing them. The tool-tests fixture defines its own TakePrompts() that also calls Platform().ClearBoxes(). Tests there check refusal by asserting ClickTool(...).cancelled and then comparing TakePrompts() to a vector. When the cancel check fails, nothing explains why. I'll move TakePrompts into the shared fixture and drop the duplicate so the names don't clash. I'll add ExpectRefused, which takes the ActionResult and the expected prompts. On failure it streams r.note and PlugInError(), and it always clears the prompts, so the next step starts clean. I'm using a helper, not a macro, because the fixture already uses helpers like EditRow and Num.

The F9 test types customer 01.001 and item 01.001 with price 40 and quantity 2. That is the delivery of two cartons of water. It becomes TypeDelivery(). The helper also sets FSCStockID to 501 on row 1, which the F9 test didn't set before. That test's expected amounts (FCurCheckAmount 90.4, FCurPayAmount 70.4) should still pass, which I need to check.